Opening a file currently sorts things into "a table" or "not a table", and anything that is not a table is treated as a configuration. Other files, such as pictures, plain prose, empty files and folders, need their own answer instead of being read as a configuration, and a configuration should be recognised by its content whatever it is named. A load that fails must leave the simulation on screen exactly as it was: same settings, data, playback position and title. A table opened after a configuration must not inherit its masses, and a barycentre frame that no longer applies should be dropped with a note to the user.

Today the open path asks one question, `IsTableFile`, and gets a yes or no. A configuration says no, a classic data file says yes, and a missing path also says no. That last case shows the problem: "no" lumps configurations together with everything else that is not a table. A missing file, a folder, a PNG, an empty CSV or a text file of prose all end up going to the configuration reader, so the user gets a configuration error for something that was never a configuration. I want a three-way answer, `KindOfFile` returning a `FileKind` of Configuration, Table or Other, so the caller can refuse "Other" with an honest message.

Content has to decide, not the extension. `config.txt` holding configuration lines is a Configuration, and a dropped `moon.cfg` has to load as one too. A CSV with a header and numeric rows is a Table, and so is the classic `.dat`. I am making one exception on purpose. A file whose extension is `.ovx`, in any case, counts as a Configuration even when its content is garbage like "not yet written". The configuration reader then refuses it with its own error code, and that tells the user more than "this is not a file I know". The things that must come back as Other are prose, binary image bytes, an empty CSV (a header-less, row-less file is not a table), a directory, and a path that does not exist.

The second concern is what a failed load leaves behind. I suspect `LoadFile` changes parts of `state.loaded`, the playback position or `plot.title` before it knows the new file is good. The fix is to build the new load off to the side and only swap it in once it succeeds. The test pins this down strictly. After a good load with masses and position 7, every failing load has to return 0 and leave these untouched: `fields` (compared whole), `configPath`, the very same `rows` pointer (so no reload of the old data either), `dataLoaded`, the playback position and the title. The failures cover every stage: a missing config, too many planets, a non-numeric line count, a missing data file, a data file too short (where the host's question is answered No), a bad CSV cell, a header-only CSV, and a configuration whose data file is narrower than the planet count claims.

Third, opening a table after a configuration must start from clean fields. The masses came from the configuration, so they must not survive into a table that has none. That in turn means a barycentre frame cannot stand. The view goes back to `ReferenceFrame{}`, `framed()` becomes false, and exactly one note goes to the host saying the view is back in the inertial frame and why, because the barycentre needs a mass for each of the 2 bodies. A frame the table can still support, `centre:2`, should stay when another table is opened. So the check has to be made against the new data, not done by simply clearing the frame.

Elsewhere, the frame tests should drop a `.cfg` configuration and run New Simulation on an unreadable CSV or a missing `.ovx`. They should expect a message and the previous table kept. Those tests sit next to this work, and the loading tests need `animation/frame_view.h` for `ShowInFrame` and `FrameText`.

For the tests in this file, I am turning the kind check into a table of cases with the expected `FileKind` for each one, streaming the path on failure so a wrong case names itself. The rollback check loops over every failing path and answers No to any question the host asks.